Alert thresholds get attached to the wrong channels whenever the alert file's rows don't line up one-to-one with the plan's measured channels. That happens with extra rows, damaged rows, rows in another order, missing rows or duplicates. Each channel should get the thresholds for its own band and channel. A channel with no matching row should have no thresholds, and its neighbours must stay where they are.

Today LevelChecker keeps alert thresholds as a plain list. addAlertSetting only appends, so position p in that list is assumed to belong to channel position p. When the reader skips a damaged line, or the file contains a row for an unticked channel, every row after it moves over by one. A missing row can only be represented by leaving it out, and that also shifts the rows that follow. I want to keep positional indexing, because callers already use alertSetting(index). To make that work, a position must be able to hold "no thresholds" without losing its place.

I plan to add a parallel bool vector next to m_alertSettings. addAlertSetting marks its entry present. addMissingAlertSetting appends a default row marked absent, and clearAlertSettings empties both vectors. hasAlertSetting reads the flag and returns false when the index is out of range. The matching of rows to channels by band and channel lives in the file reader and loader. Tests should pin down that each position's levelMax follows its own channel, and that hasAlertSetting is false for a missing row.